The server list file and the side text files are read and written as Latin-1. A list or memo saved on a Western Windows PC has curly quotes, dashes, an ellipsis, the euro sign and similar marks in bytes 0x80–0x9F, and these now appear as invisible control characters. Those bytes should read as what Windows shows for them, and saving should write them back the same way. Anything that cannot be stored should still be marked, not dropped.

Today the 8-bit text files map each byte straight to the code point of the same number. That is right for 0xA0–0xFF, and the existing tests for "8-bit names" (0xE9, 0xFF) and "beyond Latin-1" pin it. But bytes 0x80–0x9F become C1 controls, even though on Windows they are punctuation and symbols. I want Windows-1252 on both sides. I will probably use a small fixed table for the 32 bytes in that range and keep the identity mapping elsewhere. That behaves the same on every build, whereas a platform codec may be missing or may treat the five unassigned bytes differently. Those gaps, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their number when read, so nothing is lost.

Writing mirrors this. Each mapped character, such as U+2018, U+2014, U+20AC or U+0152, goes to its byte. Characters beyond the code page still become '?'. There is one subtle case: a C1 control like U+0080 or U+009F no longer owns a byte, because that byte now means something else, so it has to become '?'. Only the controls that sit in a gap, such as U+0081, still write as themselves. The tests should cover reading a mixed punctuation line and the gap bytes, writing the punctuation, and that mix of controls. Other readers of these files, such as the lunar memo, probably go through the same decoding and need a check or a test of their own.